When the current folder's name has a character Shift-JIS lacks, a program path built on the shown current folder only reaches that folder if its separators match the shown form byte for byte. A path whose separators were rewritten, such as a leading slash turned into a backslash, misses the folder. Either separator should work.

Today `LinuxFileSystem::native` and `Win32FileSystem::widePath` each test `path.starts_with(shown)` and then check that a separator or the end follows. The check on the following byte already accepts either '/' or '\\', but the prefix itself is compared exactly. On Linux the shown folder comes from `utf8ToCp932(current_)`, so it keeps Linux's slashes. A program path whose separators have been settled to backslashes, such as "\\" + shown.substr(1) + "\\backup", then falls through to plain `nativePath`. That fails, because the shown name names no folder. Windows has the mirror case, with a path that uses forward slashes. The Win32 `fullPath` helper also calls `wideFromCp932` directly, so it never gets the current-folder mapping at all.

I'll put one inline helper in the shared path-map header. It returns the offset where the rest of the path starts, or npos. It treats '/' and '\\' as equal, keeps the old refusal of an empty folder, and keeps the rule that a separator or the end must follow. Treating a slash as a backslash is sound because a slash is never the second byte of a Shift-JIS character. Both platforms call the helper, and `fullPath` goes through `widePath`. The test should build paths on a shown "café" folder, and on one whose name has a "〜" from Linux input. It should write through them with backslashes, read back with slashes, and check the form with a leading backslash.